The case-tag classifier checks whether a tag begins with the value attribute name using its own private, case-insensitive loop. Other parts of the codebase also need to compare names without regard to case. Each one carrying its own copy invites drift. The goal is one shared, case-insensitive name comparison that this classifier uses too, with classification results left exactly as they are.

Right now `classifyCase` trims blanks from both ends of the tag text. It treats a lone '>' as `CaseKind::Default`. Otherwise it needs the trimmed span to be at least `kValueNameLength` bytes long and to start with `kValueName`, and if not it returns `CaseKind::Other`. The prefix test is a file-local helper, `startsWithValueName`. It lowercases each byte through `kLowerCaseTable` and compares the result with the matching byte of `kValueName`. That only works if `kValueName` is already lowercase. I want to drop the helper and call a shared case-insensitive comparison from the foundation name-key header, passing the pointer, `kValueName` and `kValueNameLength`. Keeping a second private copy is exactly the duplication I'm trying to remove.

The shared routine must not read past the trimmed span, so the length check has to stay in front of the call. It also has to fold case the same way `kLowerCaseTable` does. I still need to check that, especially for bytes above 0x7F and for which side it lowercases. If it folds both arguments, the lowercase assumption about `kValueName` no longer matters. Tests should cover a name in mixed case, a span shorter than the name, the lone '>' default case, and a name followed by something other than a quote. Each should classify the same as before.